The diagnostic tool's query, frames, pin-check and hsync commands each call a boolean read on the device link and then pick the result out of fields left on that link. For the frames command, the retry count is read from a per-kind field and the flags line prints the link's shared read-flags word, so it can carry out-of-retries bits left by earlier reads of other kinds. Each read should hand back its own result, and the tool should report only what that one read produced. Output columns and messages should stay as they are.

Today every command here follows the same steps: call a DeviceLink method that returns bool, then read fields off the link. runQuery reads touchQuery, touchFirmwareMajor and touchFirmwareMinor from the touch link, and penMaxX, penMaxY, penMaxPressure and penFirmware from the pen link. runFrames keeps a pointer to one of rawAverage, calAverage, actualAverage or sdMean, copies the matching *Retries field, and tests one bit of t.readFlags. runPinCheck passes the whole link to formatPinCheck, which reads rxPins, txPins and pinFaultCounters. The hsync direct path indexes p.hsyncDirect. The result lives apart from the call that made it, so stale values can be read, and one flags word serves every kind of read.

That shared word is the real fault. averagedRead clears only its own kind's bit before it runs, and the existing test sets readFlags to CalOutOfRetries before a raw read. So when runFrames prints "flags 0x%X" with t.readFlags, the line can show bits from reads that have nothing to do with this command. I want each read to return a value that carries its own data, retry count and out-of-retries state. The link side is being reworked along those lines: the averaged reads return a frame with complete, the grid, retries and outOfRetries; the deviation read returns mean and sigma together; and the pin check, touch query, pen query and hsync direct read return optionals. I could keep the bool calls and only stop printing readFlags, but the grids and pin results would still be shared state on the link, so returning values is the cleaner fix.

In runFrames the sd command prints two grids while the others print one. Rather than branch all the way through, I fold the three averaged kinds into the deviation shape, with mean set from the average and sigma left empty. That single variable then feeds the failure check, the retry report and the CSV output. The sigma grid is printed only when the command is "sd", so its emptiness for other kinds doesn't matter. The flags value I print becomes the kind's own bit when outOfRetries is set and zero otherwise, so the stderr line keeps its format but no longer shows bits from other reads. The out-of-retries message and its return code of 1 stay the same.

A read that is refused or gets an unexpected answer comes back with complete false, and that maps onto the existing s.fail(op) path. A read that runs out of retries still comes back complete, and I report it with the existing blank-frames message. The optional-returning reads fail cleanly as nullopt. For the pen and hsync reads I keep passing the pen link to s.fail, as the code does now.

formatPinCheck can no longer take a DeviceLink, because the pin result holds no rx or tx counts. It now takes the pin check plus the used rx and tx counts, and runPinCheck passes t.rxCount and t.txCount. Any other callers of formatPinCheck, and its declaration, need the same update. The header for it still needs a look. The hsync output keeps reading word 8 bit 0 for the enabled or disabled line.

Tests should check that a raw read returns the averaged grid, zero retries and outOfRetries false. A read that hits the retry limit should report the retry count and outOfRetries, and that holds even when another kind's flag was set beforehand. On the tool side, a frames run should print flags only for its own kind, and the sd run should still print both grids. The pin-check output should keep the same per-pin lines and faults line.